Importing or pasting a variable sheet that is huge or wrong can flood the user with an endless list of problems. Each message may quote a whole oversized cell, or hold raw control characters. Prose pasted from the clipboard yields a problem for every empty cell. Exported xlsx sheets store the station and decimals as text, though the import reads them as numbers. The problem list should stay short and readable, and the export should match the import.

Today `read` reads every non-empty row and runs the full checks on each. A sheet of thousands of rows therefore gives thousands of problems, even though the sheet is refused anyway once it passes `VariableTable::MaxVariables`. Each message also quotes the cell text verbatim. I plan to check only the first MaxVariables rows and merely count the rest, so the "too many" line still reports the true total. I will cap the list at a `MaxProblems` of 200 and then add one "…还有 N 个问题" line. Quoted cell text goes through `celltext::quoted`, which escapes control characters onto one line and cuts long text short. For the cap and the column numbers I want header constants, not magic numbers in the caller. The constants are `StationColumn` and `DecimalsColumn`, which the xlsx export passes in its `SheetLayout` so those columns are written as numbers.

`readPasted` should detect rows of a single cell, meaning plain lines of text, and report one "no variable rows" problem instead of per-cell noise. Tests should pin several things. A 5000-row sheet of huge cells should give exactly 201 problems. The "too many" line should come first and the count line last, matching 1 + 128×per-row − 200. Every message should be under 200 characters. Escaped control characters should appear in the output, and the prose paste should give a single message.